Tensor reductions, argmax and softmax run their parallel loops on a threading helper that belongs only to the tensor code. Meanwhile the quantized decoder brings its own OpenMP threads, and OpenBLAS can start threads of its own as well. In one process these thread sets compete for the same cores. The wanted outcome is that tensor ops, decoding and BLAS-backed work all share one worker pool, so the process never oversubscribes its CPUs.

This file runs three parallel loops through detail::parallel_for, which comes from platform/tensor/parallel.h. The first is reduce_keepdim over outer*inner, with a grain of kGrain / l.n. The second is argmax_last over rows, with a grain of kGrain / n. The third is softmax_last over rows, with a grain of kGrain / (4 * n), clamped to at least 1. Elsewhere, the quantized decoder calls OpenMP with its own thread count, and matmul caps BLAS threads through a tensor-local helper. Nothing coordinates these, so a decode, a tensor op and BLAS can each fill the machine at once.

I am moving parallel_for into a shared workers module (platform/workers/workers.h). It is a single pool that publishes one loop at a time through an atomic cursor. Tensor code, the decoder and matmul all go through it. For this file the change is small: swap the include and call workers::parallel_for with the same total, grain, minimum-chunk argument (1) and lambda. The chunking and the per-row math stay exactly as they are. I keep the calls unchanged rather than reworking the loops, so the results stay bit-identical.

Other code has to follow. The storage zero-fill, the transposed copy and matmul switch to the new call, and matmul also pins OpenBLAS to one thread. The decoder drops OpenMP along with set_decode_threads and decode_threads, and any callers of those probably need updating. Tests should check that reduce, argmax (including a NaN first value, which gives index 0) and softmax return the same values as before for both small and large shapes.